The ballistic calculator only handles a level shot, in a still world, with a muzzle velocity that does not depend on the day. Shooters need more than that. They need uphill and downhill angles. They need Coriolis from latitude and azimuth. They need powder-temperature sensitivity against a reference temperature. They need iron sights that give corrections without clicks. They also want to true the muzzle velocity from shots they actually observed, and to read single distances as numbers, for a range card or for checks against reference data. Tables computed without these options must stay exactly as they are today.

Today the header describes a flat problem. TParamsMunition carries one VitesseInitiale, TParamsOptique assumes a click scope, and TParamsTir has only the distances, the atmosphere and a horizontal wind. The state frame is x downrange, y up, z to the left, with the muzzle at the origin. CalculerTableBalistique is the only public way to get results, and it fills a TTableResultat of formatted cells. Anything that wants numbers, such as a truing step or a test against a reference CSV, would have to parse text back. Every new feature runs into one of these gaps.

I add the new inputs as defaulted fields, so existing aggregate initialisers keep compiling and keep their meaning. For the munition, that is TemperatureReference (15 °C) and Sensibilite (0). For the optic, OrganesDeVisee (false). For the shot, AngleTir, Coriolis, Latitude, Azimut, and an optional TemperaturePoudre that falls back to the air temperature when empty. A test case that builds a TParamsTir from eight positional values still means a level shot with no Coriolis. With zero sensitivity, VitesseDuJour must return the munition's velocity unchanged. I declare it in the header because both the table and the truing need the same rule. The truing also has to state its fitted velocity at the reference temperature, so it can be entered back into the load.

For the angle I keep the current frame but tilt it with the rifle. x runs along the line of sight and y across it, so the sight height stays a fixed offset above the bore. The zero is still found on level ground, and distances are measured along the line of sight. In the implementation this means gravity gains an x component, the wind can have a y component, and Coriolis needs the earth's rotation expressed in that frame. I put all of that behind a template flag so the level step stays operation-for-operation the same. I also re-read the air as the height changes, using a standard lapse rate. I document the tilted frame next to TEtatBalle.

For numbers I add TPointBalistique and CalculerPoints. These points come from the same flight that fills the table rather than from a second integration, so a cell and its point cannot drift apart. CalculerPoints takes distances in any order, with repeats, and returns results in the caller's order. A distance that is not positive or not finite, or that lies past an early end, comes back with Atteint false instead of throwing. Real breakdowns still throw TBalistiqueError, as the table does.

The truing, AjusterVitesse, takes TReleveBalistique entries, each with its own TParamsTir, and runs a least-squares fit on the velocity starting from the munition's value. It returns an optional velocity, the residuals, and a French refusal. Observations inside the zero distance carry almost no information about velocity. Observations below MachMinReleve (1.2) reflect drag-model error more than velocity. Both are refused, and the refusal explains which one. The command line has to expose all of this: flags for the angle, Coriolis, the powder and reference temperatures and the sensitivity, plus a repeatable releve flag that accepts the correction either as a signed number or in the form the table prints. Then help text, the table's handling of empty click cells for iron sights, and probably the GUI still need a look.

Tests should pin down several things. Points must equal the table's cells for both units, both twist directions, and wind, in shuffled order with repeats, with early ends and invalid distances unreached. The reference .308 load must match the drop, velocity, time and windage columns within combined relative and absolute tolerances. Default parameters must reproduce today's tables exactly. The fit must recover a known velocity from synthetic observations and refuse the close-range and subsonic ones.